Value types such as TypeDescriptor and MethodSignature currently expose their internal state (descriptor, className, returnType) as public data members. Every caller reads those members directly, so any caller could also write them and leave an object whose parts no longer agree with each other. We want these types to hand out their state only through read access, with every caller updated to match. Output must stay exactly the same. That includes this file's textual class descriptions and name lookups, the protobuf records, and the test and linkage messages.

This file builds plain-text summaries of a Class. The descriptors helper joins interface descriptors with commas. describe writes the class name, package, version, parent or "without parent", interfaces, permission and flags, then one line per field and per method. lookups reports whether each wanted key names a field, a method or nothing. Every one of these reads the public descriptor member straight off a TypeDescriptor or a MethodSignature. Once that state is made private, these reads will no longer compile, so they have to switch to the getter.

I'm choosing read-only getters over keeping public members with a const qualifier. The other changes in the same effort (protobuf writing, the UoP tests, linkage errors) already call getDescriptor, getClassName, getReturnType, and getName/getOwner/getType/getSignature on dependency references. Matching that keeps the whole codebase using one access style. The getter has to return the same string the member held, probably by const reference, because descriptorOf elsewhere returns a const QString& built from it. In this file I leave the string concatenation and the flag logic untouched; the substitution is purely mechanical.

Edge cases stay as they are. A class without a parent still prints "without parent". A key with no parenthesis still goes to the field lookup. I still need to check that nothing else in the project writes these members, since those places will need constructors or setters instead. A test should pin the exact output of describe and lookups for a class with a parent, interfaces, fields and overloaded methods, and confirm that it is unchanged byte for byte.